The shipped VST3 bundles currently answer a private test-only diagnostics interface through their factory. The test host can also steer them: it can delay construction and force failures. Only a separate, never-shipped diagnostics build should expose that interface. The shipped modules should carry no test hooks.

This translation unit defines the interface ids that the SDK subset declares but never defines. Alongside those it defines IModuleDiagnostics by including platform/vst3/Vst3ModuleDiagnostics.h and calling DEF_CLASS_IID inside namespace iplug. Vst3InstanceCreator answers that iid in queryInterface and holds the delay, fail-next and overlap counters inside Create. So every shipped bundle carries the interface. Construction now goes through Vst3ModuleExtension::Construct, and the diagnostics header moves to vst3/module/ for the diagnostics builds.

Once that happens, leaving the IModuleDiagnostics definition here would pull the test-only header into the shipped module. So I drop the include and the iplug DEF_CLASS_IID, and I reword the file comment so it only covers the SDK's undefined ids. The diagnostics build probably needs its own definition of the iid, and the moved header no longer declares a static iid member; I still need to check where that definition lands. Tests should pin down two things. The shipped bundles return a null Diagnostics(). OndrelDiagnostics.vst3 and OndrelFXDiagnostics.vst3 still answer the interface, and they still load without unresolved symbols.